Display width is computed in several places that disagree. Table layout and the prompt code use one helper, the tuifw text helpers have their own `display_width`, and the util layer has a third that counts code points with utf8proc. Table borders, padding and truncation should measure text exactly the way the rest of the UI does, so that columns line up with prompts and wrapped text.

The table code measures cells, borders and frame width with `term::display_width`, and it cuts over-long lines with `term::truncate`. The prompt code has the same pattern, and the util layer keeps a private per-code-point width in `next_char`/`head_within`. These are separate width implementations. They can disagree on combining marks, emoji sequences or invalid bytes. If they do, a table cell measured one way sits next to a prompt line measured another way, and the columns drift. I'm moving every caller onto the single measuring header in tuifw (`tuifw/measure.hpp`). It is the one the wrapping and grapheme code already lives beside, so width, truncation, `take_width` and `graphemes` all come from one place.

In this file that means swapping the include and qualifying `display_width` and `truncate` with `tuifw::` in `text_width`, `frame_width`, `fit` and `render`. `term::Style` stays, because styling is not part of this move. I need to check that `tuifw::truncate` has the same contract as the old one: the result fits within `room` columns, and whether it appends an ellipsis. Otherwise the column fitting changes silently. A test should pin a table with wide (CJK) and combining characters in cells and borders. Rendered rows should come out the expected width, and a cell truncated to `room` should never exceed it.